Each routine's safe input window (where the environment cannot change the result) is now argued only in comments beside its formula, using a hand rule about sums of doubles. We want the windows established by machine-checked proofs, with the header pointing readers there, so correctness doesn't rest on prose derivations.

The header comment says each routine's window, the inputs for which the result cannot be subnormal, overflow, divide by zero or raise anything but inexact, is derived beside its formula. It also states a general rule used by those derivations. Doubles that are each zero or at least 2^e in magnitude are multiples of 2^(e-52), and so is every rounded sum of them. So each sum is either zero or at least 2^(e-52). That is reasoning a reader has to trust by hand. Now each window is proved by a script in proofs/, described in properties.h, so the pointer should say that.

Once the scripts carry the proofs, the sum rule no longer belongs here. Keeping it would suggest the prose is still the argument. I'll drop it and point to proofs/ and properties.h instead. The exp header gets a matching note that, for the exponents of the exports' windows, the window proofs check every value of the fast path. The per-routine derivation comments still need a look, to decide whether they stay as explanation or should defer to the proofs. The proof scripts themselves are what tests should pin down: each window must hold for every value of every exported fast path.